A language or spell whose name begins with ";" or "[" (possibly after blanks) is saved as-is. On reading, that line is skipped or taken as a section header, so every later slot shifts or the load fails. Such names should survive a save and load unchanged.

Notes already handle this case: EncodeNote puts an extra leading blank on a line the reader would otherwise skip or take as a header, and DecodeNoteLine removes it. Language and spell lines are written as "name,second" with no such guard, and Slot splits the line at the first comma as it stands. I want the same scheme for slots. The writer adds one blank when the name's first non-blank character is ";" or "[". Slot strips that one blank before it looks for the comma.

I am writing a separate slot predicate instead of reusing NeedsGuardBlank. That helper is tuned for note lines and probably judges blank or empty lines by rules that do not fit a "name,second" line. The new predicate checks for npos, so an empty or all-blank line is left alone.

Decoding checks the whole line, but that gives the same answer as checking the name. The name is a prefix of the line, and an all-blank name reaches the comma first. A name that already starts with a blank, such as " ;x", gains one more blank and gets back exactly one, so it round-trips. Lines without the guard, as in existing files, read as before.

The writer still has to call EncodeSlotLine for both sections; that needs a look. Tests should round-trip ";x", "[x", "  [x", " a", "a" and an empty name. They should also check that the remaining slots keep their positions.